Closing an entry form through its window frame's close box inside the MDI workspace should release the session's menu lock exactly once, as Quit does. The test today calls close on a bare form, so it never checks the real user path through an MDI subwindow.

Right now closeByFrame_unlocksMenus goes through the fixture's open() and calls close() on the form itself. That runs the form's own close handling, but a user who clicks the close box in the workspace closes the QMdiSubWindow that wraps the form, not the form widget. The subwindow has its own close and delete sequence, so the test can pass even when clicking the close box leaves the menus locked or unlocks them twice. I probably also need to check that the form's unlock logic fires when its parent frame closes, and change it if it doesn't.

I want the test to copy the real layout. That means a QMdiArea, a form built on f.session and added with addSubWindow, WA_DeleteOnClose set on the frame, and then frame->close(). Then it waits with QTRY_VERIFY for the QPointer to go null, checks unlockCount is exactly 1 so a double unlock gets caught, and checks that locked is false.